With walls, the closed arms' floor can be misplaced. A wall's foot or face a few pixels beside the floor sometimes makes a pair of edges, the floor's width apart, that is stronger than the floor's own. The fit then snaps onto the wall instead of the floor. It should stay on the floor, and a lab-scene test should cover this case.

In findMazeInGray, once the band that best has the open floor's level is found, its edges are refined. The code slides a window of the floor's width within three pixels of the band and picks the offset where the two edges are strongest together. It uses only edge strength. A wall beside the floor can give a stronger pair, and the band drifts off the floor onto a place whose level no longer matches. The fix is to consider only offsets whose bandCost is valid and within a factor of bestCost. Strongest-edge picking then happens among bands that fit the level about as well as the best. The edge-end move already applies the same kind of level check through edgeEndLevelFit, so I fold both into a single floorLevelFit option (1.25) and update the header comment. A negative cost must be rejected. If no offset passes, a stays at middle minus half.

The test I add is a 360 x 288 scene at 60 degrees with walls. A stronger pair sits beside the closed floor, and the expected fit must still land on the floor.